When tavikctl sets values on a device, it cannot tell when the device has acknowledged them. An ACK_VALUES reply is only logged, and nothing is signalled when the faders are acknowledged either. The command-line `set` needs to wait until every SET_VALUES and SET_FADERS it sent has been confirmed. Only then can it report success truthfully.

Right now the MIDI class routes ACK_VALUES only to a log line, "Found ACK VALUES command.", and has no parser for it. ACK_FADERS does have a parser, parseMsgACK_FADERS. It clears the fader-send-pending flag and re-sends SET_FADERS if a resend was requested, but it does not tell anyone outside. TavikRemote's GUI can live with that. tavikctl `set` cannot, because its help promises that it "waits for every acknowledgement" for each group of values and for the faders.

I'll add one signal, acknowledged(serialNo, command), which carries the command byte, instead of two separate signals. A listener can then count pending ACK_VALUES and ACK_FADERS the same way. The new parseMsgACK_VALUES emits the signal only when a configuration exists for the serial, which matches how ACK_FADERS ignores unknown devices. It also needs a declaration in the header and a route entry. In ACK_FADERS I emit before any resend, so a waiter can see that a resend follows. I still need to check how the session deals with that.

A test should run `set` against the simulator and confirm that it exits 0. It should also confirm that the expected SET_VALUES and SET_FADERS messages arrive.